The command-line tool can open a company and manage its documents, supplier data and settings, but it cannot touch the company's mail account. To check or change how the program sends mail, someone has to open the configuration window in the desktop program. Add mail commands to the tool. It should show the active account, with passwords masked. It should set the columns of an account of a chosen kind (Quorint, SMTP or Gmail) and make that account the active one, reading passwords from standard input rather than the command line. It should also send the configuration window's test message. This makes mail setup scriptable.

Right now CliApplication knows the companies, document, configuration-style commands (supplier, settings), rates and words. Each has a usage entry, option parsing in parse, validation in checkCommand, and dispatch in run. There is no route to the mail account table, tblMailAcount, so nothing in the tool can show or change it. The work is mostly wiring a new command group through those four places. The real behaviour goes into a separate MailCommand class, kept apart the same way the document and config commands are.

The command takes one new option, --kind. In parse it joins the chain of value options next to --day, --percent and --currency, which write into request fields. So Request needs a kind field, an optional string, probably in the header. In checkCommand, mail gets its own branch. It needs --company and rejects --name, --cui, --type, --series, --number and --first with the message "mail commands take only --company, --kind, --json and --yes". The word-level checks go to MailCommand::check. I pass it whether kind is present, plus json and yes, so that class owns its grammar: which of account show, account set and test takes --json, --kind or --yes. After the mail branch, any remaining --kind is an error, "--kind belongs to mail account set". That check has to come after the documentOptions branch and before the rates/words checks. Otherwise a stray --kind on rates or a company command would be accepted silently.

For dispatch I add CliApplication::mail, modelled on configuration. It opens the company through openCompany and returns kRefused if that fails. It builds ProgramSettings from the home's config ini, because the mail test probably needs program settings, and constructs MailCommand with the company db, the prompter, std::cin, and the out and err streams. Passing std::cin matters because passwords come only from standard input: Parola=- and ParolaCont=- each read one line. That keeps secrets out of shell history and process listings, and the stored form stays scrambled as the desktop program stores it. Routing inside mail relies on check having validated the shape. words[1] is either test or account. For account, words[2] is show or set, and for set the assignments start at word index 3. Dereferencing request.kind is only sound because check demands --kind for set. I need to make sure MailCommand::check really enforces that, or the dereference breaks.

The alternative was folding mail into the configuration path with isConfiguration. But that path takes verb and assignments with a different shape and no --kind, and forcing mail through it would tangle the existing supplier/settings logic. A dedicated branch is clearer.

Edge cases: mail with no subcommand, or account with no verb, must be rejected in check before run indexes words[1] or words[2]. If both Parola=- and ParolaCont=- are given, they read in the order the help text promises, one line each. show must print *** only when a password is set and print nothing revealing otherwise. test asks a question (store the account again), and --yes answers it for non-interactive use. Without --yes it goes through the prompter.

Tests should cover the usage text, the rejection messages (mail without --company, mail with --type, --kind on rates or on a non-mail command), and account show masking passwords, with and without --json. They should check that account set for each kind writes the columns and makes that account active, and that passwords read from a supplied input stream are stored scrambled rather than as plain text.